Resizing or maximising the main window leaves the mosaic preview drawn at the canvas size from before the resize. The picture stays in the top-left corner at its old scale: newly exposed area is white, and when the window shrinks the picture is cut off. It stays that way until something else triggers a redraw. After any resize, whether a single step, a quick run of them as a border drag produces, or maximising, the canvas should show the picture scaled to the new canvas size with grey below it and no white anywhere. An empty canvas should still stay white.

Today the size handler redraws the preview while the canvas still has its old size, and the relayout that follows just places that bitmap top-left. The end-to-end test even pins this down. For each resize it builds the expected image with ExpectedCanvas(w1, h1, w0, h0), which is the picture at the old size on the new canvas, and it expects the same after maximising. That is the bug recorded as intended behaviour, so the test has to be turned around as well as the code changed.

What is missing is a redraw once the relayout is done, at the canvas size the relayout produced. RedrawWindowPreview looks like the natural thing to run then. At present it takes face.lock, checks WindowAlive, and calls DrawPreview on face.previewSource directly. I would rather send it through the installed face table, core->face.preview with core->face.context, the same way a worker's preview goes. Then the redraw after a resize is exactly the preview a new tile would produce, with nothing kept apart that could drift from the worker's drawing. It also lets a test fixture that forwards the table count these redraws. It still bails out when there is no core or TryLockMosaic fails, and it does nothing when there is no previous preview or no preview function is installed. Whether the installed preview does its own locking and liveness check, the way the old direct call did under face.lock, still needs a look.

A drag of the border sends several resizes in quick succession. Each size handler still draws once before its relayout. What I want after the burst is one redraw at the last size, not one per step. The scheduling of that redraw, probably posted so that it runs after the relayout and merges with any redraw already pending, still needs to be checked against the event loop.

The recording fixture needs a previews counter. ForwardPreview increments it under the record lock before handing on, and the reset between tests clears it. The test then resets the counter, resizes to three sizes without draining, drains once, and expects exactly three plus one previews. It also expects Win_InnerWidth to be 700 and the canvas to match ExpectedCanvas at its own current size. The single-step loop changes the same way, to ExpectedCanvas(w1, h1, w1, h1), and h0 is no longer needed.

For maximising, comparing the canvas object alone is too weak, because what matters is what reaches the screen. I grab the native canvas window with Plat_GrabWindow and assert the grab has the maximised canvas's size. Then I count pixels that differ from the expected image and pixels that are pure white, and want both counts to be zero. As a plain spot check, the last row of the picture lies one above the rounded 110 × wm/1000. There, the right-most column should still be tile b's 0xC8C8C8, the row below should be grey 0x808080, and so should the bottom-right corner.

The edge case that must stay as it is: before the first tile is loaded the canvas is white, and a resize keeps it white. The opening part of the test already checks that. Because RedrawWindowPreview does nothing without a previewSource, the extra redraw cannot paint anything there. The test gets a new name and a comment saying that the size handler's drawing at the old size is only an intermediate state.